The test that checks every dialog class against its resource template covers only the main window and the About box. The programmer settings dialog is not in that test, so a mismatch between its control table and its template can go unnoticed until the dialog is opened. The test should cover that dialog as well, so each dialog of the program is verified the same way.

The parameterised test walks kProgramDialogs. For each entry it builds the dialog from the fake Services bundle, expects CheckTables() to report nothing, and then calls Create(), which stops a debug build at once if the tables do not fit. Every factory takes only Services&. That signature is why ProgrammerSettingsDialog cannot be listed: its constructor also needs the MainDialog that owns it. I could special-case that one dialog in its own test. Widening the factory to take Services& and MainDialog& keeps one table and one test body instead. MainDialog and AboutDialog simply ignore the extra argument.

The fixture then needs a real owner to pass in. I'll add a mainWindow member, built from services, declared after scratch, fakes and services. Members are built in declaration order, so it sees a working Services and runs inside the scratch directory, where MainDialog writes its start-up log. For the MainDialog row this builds a second main window next to the fixture's. That is probably harmless, but it is worth confirming that two instances do not fight over that log file. The new entry should make the test confirm that CheckTables() reports nothing for the programmer settings template and that Create() succeeds with a live owner.